The movie-header benchmark program gives no usage text of its own. Run with a help request, it says nothing about what it times, which movie sizes and kinds it covers, or how it is invoked. The other benchmark tools are getting the same help text, and this one should describe its cases in the same manner.

Today the program ends in BENCHMARK_MAIN, so Google Benchmark's stock handling is all a user gets. Nothing in it names the tool or explains the PlainMovie and CompressedMovie cases, which run at arguments 1 and 16. Nothing says the background colour sits after a whole movie's worth of two-byte tags, the worst case for the tag scan. The sibling Google Benchmark programs are moving to a shared runner, herramientas::correr_benchmarks from tools/UsoBenchmark.h. It takes a usage string, and each tool ends that string with TOLVANE_OPCIONES_BENCHMARK, presumably the shared description of the library's own options. I'll follow the same pattern rather than hand-rolling argument parsing here.

So I write kUso inside the anonymous namespace: the "usage: tolvane_movie_bench [options]" line, a short account of the cases and sizes, then the shared macro. main then becomes a single call into the runner. The registered benchmarks stay as they are. A check should confirm that asking for help prints this text. It should also confirm that an ordinary run, or one with a filter, still runs both cases at 1 and 16.